In the terminal detail dialog, the buttons for changing the cash-opening password and the database-connection password do nothing. So do the two buttons beside the serial reader's start and end strings. Users have to type a password straight into the field, with no confirmation and no clear title. They also cannot record the keys a serial reader sends before and after a reading. The password buttons should open the password-change dialog, titled for the password in question, and store a confirmed password at once. The reader buttons should capture the keys pressed and put them in the matching column.

Today the constructor of TF_ParametroPDVEmpresaDetalhePontoVenda connects the TEF buttons, the tab change and the emission-type exit. Nothing is wired to btnSenhaAbertura, btnSenhaConexao, b_Psq_IniLeitorString or b_Psq_FimLeitorString. rgpTipoLeitorPropertiesChange already enables the two reader buttons when the reader is serial, so they can be clicked but do nothing. The password-change and key-capture dialogs exist as separate forms, and this dialog just has to open them.

Both password buttons do the same thing apart from the target field and the title. So I use one handler that takes the button, and decide "abertura" by comparing it with btnSenhaAbertura. The title goes through rg::ui::translated in the TF_AlterarSenhaPDV context: "Alterar Senha Caixa..." for cash opening, "Alterar Senha Conexão Banco..." for the database. The dialog is held in a unique_ptr so it is released on every early return or error. Each connection is wrapped in guarda like the TEF buttons, which probably turns thrown errors into messages. I also return early if the button is null or disabled.

The main decision is when the password reaches the database. I could just put the text in edtSenhaAberturaCaixa or edtSenhaBanco and leave saving to the dialog's own OK. But the expected behaviour is that a confirmed password is stored right away, through the terminal rules, whatever the user later does with the surrounding dialog. So after a confirmed, non-empty password I put the row in edit if needed, set the field, and call Grava. Grava leaves the row out of edit, so I call Edit again and the dialog stays on the same row in edit. If the change dialog is not accepted, or NovaSenha() comes back empty, nothing is touched. The test sets the new password with trailing spaces and the confirmation without them, then expects the field to hold the bare password. So NovaSenha probably trims, and I rely on that rather than trimming again.

The reader buttons share a private helper, capturaTeclas, that takes the column name: ECAX_LEITOR_TAMANHO_INI for the start and ECAX_LEITOR_TAMANHO_FIM for the end. Here I check Confirmado() on the capture dialog instead of the exec result, since that form reports its own outcome. On confirmation I put the row in edit if needed and write Teclas() into the field. Unlike the passwords, this does not save at once; it is an ordinary edit that the dialog's OK or cancel decides. The header needs the three public click handlers and the private helper. The source needs the two form headers, ui/retranslate.h for translated, and memory.

The test fixture answers modal requests only for Editor and Dialogo and returns 0 for anything else. It needs an onOtherModal hook so a test can drive the password dialog itself: fill the new and confirmation fields and press its OK or cancel button.

The test should cover four cases: each password button with confirm and with cancel, on an existing terminal. For each it checks the window title, the on-screen text (the new password on OK, unchanged on cancel) and the stored column. It should check that the column changes in the database on OK, apparently in scrambled form, and stays the same as before on cancel. It should also check that the dialog stays on the row in edit afterwards. A similar check for the reader buttons, confirming and cancelling the capture, would be worth adding.